The text-template code keeps its own private wrapper for the art dictionary reference it gets from the host. It releases that reference when the scope ends. The same release-on-scope-exit behaviour for dictionaries is needed in other places, so a second private copy would be a duplicate and could drift. The dictionary handling here should use the project's shared scoped-dictionary helper. Behaviour must not change: each dictionary obtained while reading, adding or removing template text is still released exactly once on every exit path.

At present this file defines a small HostRef template parameterised on a reference type and a give-back function. It has three aliases: DictionaryRef, ArrayRef and EntryRef. DictionaryRef releases through sAIDictionary->Release. It is used in three places: the TextTemplate constructor that reads the template from an art object's dictionary, AddToArt, and RemoveTemplateText. In each place the code default-constructs the wrapper, passes Out() to sAIArt->GetDictionary, checks Get() for null and lets the destructor release it. Those early returns are why the scoped wrapper matters.

A shared DictionaryScope in core/DictionaryScope.h should own that job, so the dictionary specialisation leaves this file. I'm keeping HostRef here for arrays and entries, because no shared equivalent for those is part of this work. Its comment narrows to say so. The three call sites only rely on default construction, Out(), Get() and release in the destructor. DictionaryScope needs to provide exactly that shape, so I'll check the header. Most importantly, I need to confirm it starts null, takes ownership of what GetDictionary writes through Out(), and releases only when non-null. HostRef probably behaves that way, and any difference would cause a leak or a double release. If DictionaryScope lives in a namespace, the include alone may not be enough and I'll need a using or qualification. I'll also look for other uses of DictionaryRef in this file beyond these three.

A test should check that the constructor, AddToArt and RemoveTemplateText each release the dictionary once. That covers the paths where the key is not known, where GetDictionary fails and where Set fails. It should also check that a template written by AddToArt still reads back through the constructor with found set.